When undo or redo removes the element that is currently selected, the selection still points at that now-free slot, and the selection commands stay enabled. They can then act on an empty slot. After an undo or redo, a removed selected element should no longer be selected, and any other selection should stay as it was.

Today N13Click and N14Click step the history through apply and then only refresh the connections editor when it is showing. Nothing looks at selectedIndex. If the step drops the selected element, for example by undoing its add, selectedIndex still names a slot whose used flag is false. The selection commands remain enabled for a slot that holds nothing. I will turn the shared post-step helper into one that first checks the selection. If selectedIndex is non-negative and is either at or beyond kMaxElements or names an unused slot, it calls EnableSelectionCommands(false). That call probably resets selectedIndex to -1 and disables the UI too, which the test should confirm. Doing the check once after every step keeps apply free of selection concerns. Clearing the selection on every step would be simpler but would be wrong.

The test should pin down several things. Undoing the add of a selected element leaves selectedIndex at -1 and selectionEnabled false. Redo brings the element back without reselecting it. When a different element is selected, an undo that removes another element leaves that selection and the enabled commands untouched.